The helper that quotes one argument for the Windows command line has a vague name, `quoted`. It reads like an adjective or a flag, and nothing in it says it builds a single argument for the C runtime's parser. Give it a descriptive name so the call site in the detached-spawn path reads clearly. Behaviour must not change.

Right now `quoted(const std::wstring&)` returns a non-empty argument that has no space, tab or double quote in it unchanged. Anything else it escapes so the C runtime's parser will split it back into the same single argument. `spawnDetached` builds `commandLine` by adding a space before each argument after the first and appending `quoted(wide)`. The name `quoted` says nothing about the argument-level scope that the comment above it describes. It could also be confused with a local variable or a predicate. I'm renaming it to `quotedArgument` and leaving the body alone. That is a smaller step than folding it into `spawnDetached` or moving it into a shared utility, and it keeps the function in its current form for tests.

The rename has to reach every caller. `spawnDetached` is the one I know of, but I still need to search the project for any other use of `quoted`, and for tests that call it if it is exposed anywhere. Existing tests should still pass unchanged, since no behaviour changes: empty strings, and arguments with embedded quotes or trailing backslashes, are quoted exactly as before.